GetDeviceCaps always reports 32 for BITSPIXEL, even when running on a real SDL display whose desktop has a different colour depth. Callers checking colour depth get a wrong answer. It should report the actual desktop depth when a display exists and stay at true colour when headless.

Right now GetDeviceCaps returns a hard-coded 32 for BITSPIXEL on any non-null DC, on the assumption that every desktop is true colour. That holds headless, but under the SDL display backend there is a real desktop whose depth could differ, so I want to ask it. When Backend is platform::DisplayBackend::Sdl, I'll make sure SDL video is up with win32::EnsureSdlVideo(), then call SDL_GetDesktopDisplayMode for display 0. If every step succeeds, I return the depth from the mode.

I use SDL_BYTESPERPIXEL times 8 and not SDL_BITSPERPIXEL. SDL counts a 32-bit desktop as 24 bits packed in 4 bytes, while Windows callers expect 32 for that case, and bytes × 8 gives that. If the backend isn't SDL, or video init or the mode query fails, I fall back to 32, which keeps headless behaviour the same. LOGPIXELSY and the null-DC case don't change. A test should pin that the headless path still returns 32 and that a 4-byte desktop format reports 32.